When a config load on an FRR router fails, the error the operator reads contains the agent's own shell line, for example `command "sudo vtysh -f ...": Process exited with status 2`. That line is an internal detail of how the agent drives the router. It clutters the verdict and tells the operator nothing they can act on. The error should name the step in plain terms, such as the load via vtysh -f, followed by what went wrong. The exact shell line should still be available for debugging, but in the job's logs rather than in the error.

Today, when the load step fails, the error is built from whatever the transport reports. The transport wraps its failure as `command "<the full shell line>": <cause>`, and the driver prefixes that with "vtysh apply failed: ". So the operator sees `sudo vtysh -f ...` verbatim. That holds for a non-zero exit, for a connection reset, for the agent's own time limit ("command "..." did not finish within 25s"), and for the nested case where the router-side limit fires and reports status 124. The shell line is the agent's business. Putting it in the one line an operator reads first is the wrong place for it.

The cause is that the run of a command knows only its literal text, not what the step means. My fix is to give the load a human label, "the load (vtysh -f)", and use that in the error in place of the quoted command. For example: "vtysh apply failed: the load (vtysh -f): Process exited with status 2", or "... the load (vtysh -f) did not finish within 25s". The literal line is not thrown away. It goes to the log as `the load ran: "sudo vtysh -f ..."`. I considered stripping the `command "..."` part out of the message after the fact. That would be brittle against quoting and against the different shapes of the message (": cause" versus " did not finish within"), so I would rather have the label supplied where the command is run.

The router-side timeout case matters most. There the outer text, "vtysh -f did not finish within 20s on the router", wraps the inner transport message. The inner part must also carry the label, so the whole reads "...on the router: the load (vtysh -f): Process exited with status 124". The cases where the load's end was not seen, the connection reset before or after the channel opened and the wait on a login that cannot see root's processes, must all produce the same labelled error. Only the wording changes. The waiting behaviour, the restore and the load counts stay exactly as they are.

Ordering in the log matters too. In the failed-load test, the router's refusal stays at Logs[2] with the password redacted. The shell-line entry comes right after it, at Logs[3]. That keeps the router's own words ahead of the agent's plumbing, and it leaves the restore load and the refused-lines handling untouched.

The same approach probably belongs in the VyOS driver, whose configure-session errors currently start "SSH apply failed: configure session: script: command ". Those should name "the session's shell" instead, keep things like the umask prefix out of the error, and log "the configure session ran: ...". Around the same work, Rollback with no transport should still say where the backup is. A rollback that cannot read its backup should put its reason and the backup path in the Restore verdict. Those changes are in the drivers themselves. In this file, I only update the expectations.

The tests should pin the full error strings, not prefixes, for every load-failure shape: exit status, reset, agent timeout and router timeout. They should also pin the exact log entry and its position, so the shell line cannot drift back into the error unnoticed.